The test page-host helper header carries pieces that nothing uses any more: a builder for a one-control page, a whole-log-as-text accessor, and comments that still tie the host to a page of one control. Trim the header to what the reliability tests really call, and make its comments fit, so it is easier to read and maintain.

Right now the header declares ControlPageWithInfo, which builds an HTML page holding one object of the control with its Info param, and PageHostProcess::LogText, which joins the Log lines into one string. As far as I can tell, no test calls either of them any longer. The tests read the log through Log and LogHasInOrder. Since this is shared support code I am already cleaning up, I will delete both declarations along with their definitions in the matching source file, rather than keep them around unused. The top comment still talks about "a page of one control", but the host takes whatever page it is given, so I will make that comment general. The Wait comment says the same thing twice, and I will shorten it to one sentence.

Nothing changes in behaviour. The one risk is a test that still calls ControlPageWithInfo or LogText, and that would show up as a build error. So before I remove them I need to search the tests for any remaining callers. A successful build with the full suite still passing is all the checking this needs.